Replaying the deferred reverse-link prunes of a batch insert is slower than it needs to be. When one neighbour list is pruned several times in a window, every prune recomputes the distance from the list's node to every member. The diversity heuristic also recomputes the pairwise distances between members, even though most members survive from one prune to the next. Batch inserts with many reverse links per node pay for this again and again. The replay should compute each needed distance only once per list. It must still produce exactly the same pruned lists as today, bit for bit.

Today `replay_list` copies the node's current links into `out.list` and appends each reverse link in commit order. On `kPrune`, or at a flush that finds a recorded list over `max_links`, it calls `index.prune_list`. That routine refills `scratch.entries` with fresh distances from the node to every entry in the list. In the heuristic case it sorts them and runs `select_neighbors_heuristic_into`, whose diversity test computes candidate-to-taken distances straight from the vectors. None of that survives between prunes, so a list that is pruned a dozen times in one window recomputes nearly the same numbers a dozen times.

To reuse the work, the pruning logic has to accept a distance source instead of always going to the graph. I plan to pull the body of `prune_list` into a generic `prune_with` in a new prune.h, along with `PruneScratch`, which moves out of the index header. `prune_with` takes any object with `fill(list, entries)` and `nearer(c, taken)`. The diversity loop becomes a `select_diverse_into` template, parameterised by the nearer test. The graph path wraps the vectors in a small `GraphDistances`, and `select_neighbors_heuristic_into` keeps its signature by passing a lambda over `nearer_to_a_taken_node`. That function has to leave the anonymous namespace, so it gets a public declaration.

For the replay I want a per-list cache in place of a global distance memo. A `MemberDistances` object numbers members by slot in join order. It stores each member's distance to the list's node once, when the member joins. Pair distances are filled lazily in a square matrix with a `known_` bitmap, and each computed value is written to both orders of the pair. The replayed list then holds slots rather than node ids, and slots are mapped back to nodes at the end. The square grows as the square of the list size, so above a fixed size of 512 possible members (old links plus joining links) I keep no pair matrix and compute pairs directly. The node-to-member distances are still cached in that case. The matrix and the slot list live in a `ReplayScratch` that each worker thread of `parallel_for_with_scratch` reuses.

Exactness is the main constraint. The cached values come from `compute(metric, a, b)`. They are only identical to what the graph path produces if `distances_to`'s chunked evaluation gives the same float as `compute` for the same pair. Writing each pair value for both orders also assumes `compute` is symmetric to the bit. I need to confirm both in the distance code. A second concern is ties. The old code sorted and selected by real node ids, and now ids become slots, which are ordered differently. If `sort_by_distance` or `keep_nearest` ever breaks ties by node value rather than by position, the results could diverge. The search header says heap order decides ties, which suggests position, but I want to check.

On duplicates, `join` looks the member up first, so a reverse link to a node already in the list reuses its slot. A list with a repeated node therefore still holds repeated slots, just as it held repeated ids before, and the fill-up pass treats them the same way. `start` resets members and the `known_` bitmap for every list, so nothing leaks between lists that share a thread's scratch.

Tests should compare replayed lists against the unmodified `prune_list` path for both the heuristic and nearest-only modes. They should cover lists whose possible size is at or under 512 and lists above it. They should also include a case where a reverse link names an existing neighbour, and windows with several prunes and flushes of one list. Batch insertion results should stay identical to the previous graphs for a fixed seed.